The movie reader opens any file FFmpeg can probe, but it is only meant to read AVI movies. A file that merely has a movie's name is handed to every demuxer FFmpeg knows. Loading a long AVI also allocates a fresh picture buffer for every frame. Frames that are already packed BGR24 still go through the colour converter. The reader should accept AVI only and be documented that way. Callers loading many frames need a way to decode into one picture whose memory is reused. Frame seeking must still return exactly the frame that decoding straight through gives.

Today `VideoReader::Open` passes a null input format to `avformat_open_input`, so FFmpeg probes the file against every demuxer it has. `RateOf` then has to check `format->iformat->name` against "avi" before it trusts the stream's time base. `Frame` returns a `std::optional<VideoPicture>`, and `Convert` builds a new `VideoPicture` each time. That means a new pixel vector for every frame the loader asks for.

I want to limit `Open` to AVI. I look the demuxer up with `av_find_input_format("avi")` and give it to `avformat_open_input`. If the lookup fails, for example in an FFmpeg build without it, `Open` returns null, the same as a file that will not open. Once every opened file is AVI, the name test in `RateOf` does nothing, so I drop it. The time base is inverted whenever it is valid, and the average and real frame rates remain the fallbacks. The header comments for the class and for `Open` need to say AVI rather than "a movie FFmpeg knows".

For buffer reuse I add a `Frame(index, VideoPicture&)` overload that returns bool. The optional-returning `Frame` becomes a thin wrapper over it, so existing callers and tests keep working. `Convert` likewise fills a caller's picture. It sets width, height, bits per pixel and stride every time, then calls `resize` on the pixel vector. That keeps capacity from the previous frame when sizes match. Every early `std::nullopt` becomes `false`, including the failed seek, the end of the stream, a picture outside `kMaxSide` or `kMaxRowBytes`, and a scaler that cannot be made. The load loop in `LoadAvi` should hold one `VideoPicture` outside its loop and test the returned bool where it tested the optional before.

While in `Convert`, I note that BGR24 frames are already in the packed-bitmap order the picture uses. Running them through `sws_scale` is wasted work, so they can share the 8-bit branch's row copy of `stride` bytes per row, stepping the source by `linesize[0]`. The palette loop there must then run only for 8-bit frames, so I fold `eightBit` into its condition. In a reused picture, a 24-bit frame now leaves the palette holding whatever the last 8-bit frame wrote. `bitsPerPixel` is set to 24 in that case, so the palette probably goes unread, but it is worth checking how `TakePicture` treats it. A reused picture whose conversion fails part-way is left with partial contents, and callers must go only by the returned bool.

The tests should pin down both the seeking cost and its correctness. For every tenth frame of a 300-frame movie, the decoded count should stay well below straight-through decoding, and 200 is a fair bound when each request starts from the key frame before it. Going back to frame 125 should cost at most 6 decodes, since it starts from the key frame at 120 rather than from the start. The frame sought that way must have the same pixels as frame 125 reached by decoding 0 to 124 in a second reader. It must differ from frame 124, so an off-by-one cannot slip through.

I also want one check, if cheap, that opening a non-AVI movie now yields null. Existing AVI load and save tests should pass unchanged.